The key-value parser's tests cover only single lead bytes. Nothing checks how consecutive lead-range bytes pair up into double-byte characters. So nothing says whether a line feed after such a run ends the line or is consumed as a trail byte. Long lines of plain bytes that mix trail-byte commas and quoted commas are also untested. We want tests that pin this behaviour down so a refactor or speed-up cannot quietly break it.

The parameterized ParseCase suite already covers a single lead byte followed by ',' or LF, where that byte is the trail of a character, plus a lead byte dangling at end of input. Those cases cannot tell a parser that pairs bytes from where a character starts apart from one that only looks one byte back. With 0x81 0x81 followed by a line feed, correct pairing makes the two bytes one character, so the line feed ends the line and a following L=1 parses as its own key. With three 0x81 bytes, the third is a lead byte and swallows the line feed, so the value becomes "\x81\x81\x81\nb". I add both cases, since a backward-scan shortcut would probably get one of them wrong.

I also want a longer line of ordinary bytes that mixes a '|', a 0x83 lead byte before a comma, and a quoted '2345678,9'. This exercises any bulk-scanning path over plain runs. The expected split keeps the trail-byte comma inside the first piece and keeps the quoted comma intact, quotes included, as the second piece. Whether the parser has a fast path that this reaches probably needs a look at the implementation. Either way the test holds for any correct parser.